Several bad inputs get through the console tool's checks. A port or session length with a typo such as "4OOO" or "1e3" is not reported as that value. A name longer than a device stores is caught only when the request is built, after the search has run, and ends with a send error. Text outside Latin-1 is not caught at all. Every refused value should end the run with the usual -1 report before anything goes on the network or to a file. Separately, a configuration answer the tool never asked for must not end the run. A device that answers twice must count once. A flood of unknown fields should be summarised, not printed in full.

Today the overlong-name test expects status 210 with "-302" and "Send error: ERROR_GENERATE", and only checks that no configuration request was sent. So the length limit is enforced where the packet is built, after the search has already gone out. The option checks take ports and session minutes as ints: OptionCheck::checkPort(int) and checkSessionMinutes(int). The text has already been converted to a number before the check sees it. A typo like "4OOO" or an overflow like "99999999999" probably becomes some number, and the message shows that number instead of what the user typed.

I want each check to take the raw string. A strict wholeNumber helper accepts digits with at most one leading sign, within int range, and nothing else. The message then echoes the value as typed, and the number comes back through an out-parameter. A checkText(key, value, maxLength) check refuses non-Latin-1 text through FieldTable::isLatin1. It refuses overlong text with "-n is longer than the 64 characters a device stores". I could tighten the existing int parsing at each call site instead, but then every caller repeats the validation and the messages drift. Moving it into OptionCheck keeps one wording.

The refusal tests move into this file from the plain invalidOption table. They then run with a simulator and prove that nothing reaches a device: the simulator logs no "request" event at all, search included. Each row also runs in a fresh temporary current directory. The overlong-name row passes "-f=saved.xml", and the directory must stay empty, so a refused run writes no file. Edge cases worth a row: a port of 65536 against the limit, letter O in place of zero, an overflow beyond int, "1e3" for minutes, a negative timeout, non-Latin-1 in the name and in the password (the message names the option, "-n" or "-x"), and the address-then-key order, so a bad address wins over an earlier bad key.

The second problem is stray configuration answers. A result-0 configuration answer should end the run only when it comes from the configured device in reply to the request sent to it. The simulator gets a stray-config device list, whose devices answer every request they hear with a configuration answer of their own. Three cases pin this down. During the search window, with the device ignoring search, the answer must yield "-400" and "No device found.". In list mode, the listing must still complete normally. While waiting on a muted device 1, a stray answer from device 2 must lead to "-402" and "Timeout on config.". The stray event count is one plus the number of configuration requests, because each stray device answers every request it hears.

The simulator also gains answer-twice. The device resends its search answer with a new challenge, and the listing must show the device once. The configuration must use the latest challenge, which gives exactly one "apply" event and a result of 0 with the MAC and 127.0.0.2. It also gains unknown-fields, capped at SimCommandLine::MaxUnknownFields. With 30 empty fields I expect eight warnings for tags 200 to 207, then "22 more unknown fields left out", and then the normal listing with status 0.

The other call sites of checkPort and checkSessionMinutes still need a look, since their signatures change. The parsing code has to pass the strings through, and the build-time length check probably stays as a backstop behind the new option check.